Opening a file that is not an MP3 currently throws away the song that was already open. Pane 1 and the time read-outs go empty, and the window title switches to the refused file's name. The refusal box also gives no clue which file was refused or why. What I want instead is that a refused file leaves the loaded song, its title and its pane 1 exactly as they were. The box should quote the file's name exactly as it is spelt, Hangul included, and state the reason, for example that it holds no MPEG audio.

Two UI scripts pin down the old behaviour. HangulFileName opens a file that is no MP3 and only checks that some message box appears. It then requires the title to read "Vexalo Caption Editor - " followed by the refused file's name. OpenClearsReadouts goes further. It opens the words file through the OpenFile helper, expects " Not MP3 File !!! ", and checks that pane 1 is empty while the box is up. After OK it requires kStateNoSong, an empty pane 1, and empty PlayTimeText and CursorTimeText. So both scripts treat a refused file as replacing the current song with nothing. That is the behaviour I am changing.

The rule I am applying is the one the text-open path already follows. LoadTextFile now sets TextFilePath, TextFileName and the group-frame label only once the lyrics are actually taken. For .lrc files it does this through the callback passed to OpenLrcFile. Names go with the content, and a refused file changes nothing. The MP3 side should work the same way: the song, its title and its pane 1 stay until a new file really decodes. In HangulFileName the title check therefore compares against `name`, the song that was open, instead of `notMp3`. The refusal step now looks inside MessageDialog::Reason() for the refused name wrapped in single quotes. This proves that a Hangul name reaches the box unmangled.

In OpenClearsReadouts I stop using OpenFile. That helper probably waits for the open to finish, and the message box would block it. Instead the script presets the FileChoice, with the name taken after the last '/', and calls RunMenu(kIdMp3FileOpen). The menu command is queued, so the script's own step can watch for the box. The step requires both the existing " Not MP3 File !!! " message and a reason containing "-words.mp3': it holds no MPEG audio". The suffix avoids tying the test to the folder path. The check that pane 1 is empty during the message no longer fits, so I remove it and keep the screenshot.

After OK, the final check requires Decoded() to be true and pane 1 to equal SongFactsText(). This is the second song that was open before the attempt. The words file is still removed inside that check. The code that loads MP3s still needs a look: it must build this reason text and leave the state untouched on refusal. Otherwise these steps will time out.